Each log reader spells out its own format name as free text ("ROS 2 bag (SQLite)", "MCAP", "CARMEN log" and so on), and callers branch by comparing those strings. When a ROS 2 SQLite bag cannot be opened or has no usable LaserScan topic, the reader still announces a log with that format and an empty topic, and the missing-file error carries a "scanlog: " prefix that other readers' messages lack. The format should be a fixed, comparable kind. A reader should announce a log only once it has chosen a topic, so failures report the same way across formats.

Right now the SQLite reader fills the log info with the literal "ROS 2 bag (SQLite)". On every refusal (a plain database, a json-serialised topic, garbage, a missing file, or a failed topic choice) it still calls begin once with that format and no topic. The ROS 1 reader does the same with "ROS 1 bag" along three failure paths. The info command compares against "CARMEN log" and "scan file" by string. The child frame ships a length-prefixed format string. So the same names are spelled out in several places, and each reader repeats the same early announcement. The test comments say the announcement now belongs to readLog, which already knows what kind of file it recognised.

Shared string constants would cut the duplication, but the comparisons would still be on strings and the frame would still carry a variable-length field. A small enumeration with one function that gives its display name fixes both. The frame sends a single byte that is range-checked when read. The info command prints the name the user sees, which stays "ROS 2 bag (SQLite)". I would rather drop the begin calls on failure from every reader than keep them. Readers then announce only after a topic is chosen, and the caller supplies the format on failure.

In this file, the tests must show that the reported format equals the SQLite kind. Every refusal and every failed topic choice should leave the infos empty. The missing-file error should read "cannot open <path>: No such file or directory" with no program prefix. I expect the prefix is added further up, but that still needs a look. The MCAP and CARMEN tests need the same treatment. An MCAP file that fails after some scans still counts as announced.